The R binding that turns scale results into an R list no longer builds: the scale result type now keeps its cut score setup (whether cuts are on the scale or raw, the observed and true cuts, the conversion direction, and the source) in a nested group rather than as top-level fields. The binding should compile against that layout and give R users exactly the same list elements and names as before.

Right now scaleToR reads cutsOnScale, observedCuts, trueCuts, conversion.decreasing and source straight off the scale results object s. Those fields have been moved into a nested plan member on the C++ side, so every one of these reads has to go through s.plan. Fields that describe computed output, such as mean, reliability, csem, scale score and scale csem, stay where they are, and the bootstrap branch that reads r.bootstrap->scaleReliability is unaffected. I only need to change the access paths. The element names in the R list ("cuts_on", "observed_cuts", "true_cuts", "decreasing", "source") stay the same so R code keeps working. I considered adding flattening accessors on the C++ struct, but the plan grouping was done on purpose, and a thin wrapper would just hide it.

While I'm in there, the line that bundled the observed cuts with the true cuts was getting long, so I'll re-wrap that part of the List::create call. Other bindings or callers that read the old flat fields probably need the same update, so I'll grep for them. A test should check that the returned list still has the same names and values, in particular cuts_on being "scale" or "raw", the decreasing flag and source.